On a FAT disk mounted through FUSE, such as fusefat, the backup stops recognising copies it has placed and sources it has already read. Inode numbers change once the kernel forgets a file, and modification times get cut to two seconds when the cache expires. As a result, unchanged files are judged changed and get copied again on every run. Unchanged files should be recognised as unchanged on such disks too.

Today PlacedCopy::standsAt asks for an exact FileState match (state == placed) for a complete copy. recordedDue compares the source state with copy->read using plain inequality. On FUSE FAT neither check holds for long. The inode is renumbered, and the time shows exactly as written until the cache expires, then drops to the two-second step. I want one comparison that both places use. It treats inode 0 in the noted state as "this disk keeps no inode", so inode is skipped there. It also accepts a found time that is a multiple of ten milliseconds and lies below the noted time by less than two seconds. Size must still match. I keep the comparison one-way, because only the noted time is exact. Simply dropping the time check would miss real edits.

The inode 0 has to come from where identities are recorded. So WriteCopy should note identities through a helper that zeroes the inode when fstatfs reports FUSE_SUPER_MAGIC. The incomplete-copy branch also needs to accept placed.inode == 0. Tests should pin down four things: an exact match, a time truncated within the step, a time truncated by two seconds or more that is rejected, and an inode mismatch that is ignored only when the noted inode is 0.